Paint is still missing from the training program, so players never see it in the plan even though the game is written. It should join the program with its own training days. The menu test that relies on Paint being absent must keep checking the same behaviour.

The menu test AGameIsDueWhileItIsBehindTheTrainingDayAndInThePlan sets trainingDay to 3 and enables Scene::Paint in the options. It then asserts that IsDue(Scene::Paint) is false, labelled "a game the program does not have yet", and that clicking its game button leaves Update at Scene::Stay. Once Paint gets a row in TrainingGames, with CPaint and the days {0, 6, 9}, the program has it. The test's premise breaks and the assertion may start failing for reasons unrelated to what it checks.

I don't want to weaken the test. I only move the negative case to another scene. Zoo is the next name at hand, so I switch both the gameEnabled setup and the IsDue and button checks to Scene::Zoo. Zoo already has a registry row with {0, 11}, though. So I still need to confirm how the menu decides "does not have yet" at trainingDay 3. That makes sure Zoo really exercises that path and doesn't pass by accident. The test should still pin down that an enabled game outside what the program offers is not due and does nothing when clicked.